When the evaluation range is set around the warmest synthetic peak (250 to 330) and the classic methods are run, the whole-curve method (全曲線法) never shows an activation energy in the methods table. Either its row is missing or it is refused. The whole-curve method should yield an Et near the known level, like the other classic methods. Each method that gives a value should land within 10% of the true trap depth, so a user can compare the methods for that peak.

With a range of 250–330 around the hottest peak, the methods panel lists one row per classic method as "<name> Et". A method that is refused shows "—" in the value column and gives its reason beside it. Today the whole-curve method does not produce a usable Et for this peak. The likely cause is that its input is cut short. The whole-curve method integrates the remaining glow from a temperature up to the end of the curve. For the warmest peak, the selected range probably ends before the tail has fully decayed, so the computed areas are wrong or the method refuses itself. I still need to check how the methods code slices the curve. The better fix is to let that method integrate over the whole curve beyond the range, not to widen the range the user picked. The other methods should keep working from the windowed data.

The test sets RangeLow and RangeHigh and clicks MethodsButton, which must return no error. It then walks every "Et" row of MethodsPanel->Table. It skips the refused rows, because a method may legitimately decline, and parses the first token of the value with StrToFloat. Each value must be within 10% of kSyntheticLevels[2].Et. Finally the test requires that "全曲線法 Et" is among the rows that gave a value. On failure it prints the list so it is clear which methods answered. The test needs evaluation_form.h, methods_panel.h and QTableWidget to reach the table.